In the CIPAddressButton test for value text, the table of address/mask cases crams two cases onto one line next to the first. That makes the cases hard to scan and makes edits and review noisy. Each case should sit on its own line, with no change to what the test checks.

The test ValueTextShowsAddressAndMaskInNetworkOrder loops over a vector of Case entries. Each entry holds a host-order address, a host-order mask and the expected text. For each one it checks that FormatValueText, called with htonl of both values, gives that text. The first case sits alone on the opening line. The second and third share the next line. That is uneven, and adding or changing one case would touch a line holding two.

I am only moving the third case onto its own continuation line, lined up with the second. The values, expected strings and assertions stay as they are, so the test pins down exactly what it did before: dotted-quad output in network order, joined by two spaces, a slash and two spaces. I considered putting every case on its own line, first one included. But the first already fits beside the vector declaration, so splitting the shared line is the smallest fix that makes it readable. Nothing else has to change.